The rig Modbus server tests leave each client connection open when a test ends. The server frees a connection's state only once it notices the client has gone, so that state carries past the end of each test. Each test should end with its client fully disconnected, and the test should confirm the server has seen it leave.

The fixture's SetUp starts the rig server on port 0, checks that it got a port, and connects the test client to it. Nothing undoes this afterwards. The client is only dropped when the fixture is destroyed, and the server may never process that disconnect unless an event loop is running. The server releases a connection's state only when it sees the client leave, so that state probably outlives each test and can spill into the next one.

I'm adding a TearDown that sets up a QSignalSpy on QModbusTcpServer::modbusClientDisconnected and then calls client.disconnectDevice(). The signal may fire synchronously, so I check gone.count() before calling gone.wait(). The deadline is 20000 ms to match the generous timeouts used elsewhere. I use EXPECT rather than ASSERT so a slow teardown is reported without cutting the test short. The spy needs the QSignalSpy include.